When the options file can't be written, pressing Save in the options screen gives the same feedback as a successful save, or no clear sign of failure. The player believes their key bindings were kept when they weren't. A failed write should sound like a refusal, and the options file already on disk should stay exactly as it was.

Today SaveAndConfirm plays SeDecide only when WriteOptions succeeds. On failure it does nothing, so the player gets silence instead of a clear "no". The ranking code has the same gap: SaveScoreFile ignores the result of WriteFileAtomic and NameEntryInput always plays SeOpen after it. So I'm making both cases choose between a success sound and SeCancel, which the game already uses for refusals. This is better than adding an on-screen message to the options screen. The ranking list can carry a notice, but for options a cancel sound is enough and matches how the screen already talks to the player. WriteOptions probably goes through the atomic temp-file path, so a failed write should leave the existing file untouched.

For the test I save once so a real options file exists, then create a directory tree at the temporary ".new" path to force the next write to fail. Then I change a binding and press Save again. The file on disk must be byte-identical to before. When the built sound data is present, SeDecide's play count must stay the same and SeCancel's must rise by exactly one. Without that data the sound checks are skipped.